The paste-clipboard fuzz check is too strict. It treats a repeated trace name in any report as a failure. But when a clipboard holding several reports is pasted in as reports, each new report keeps the names its block holds. The check should demand unique trace names only in the report that traces are pasted into, while every report and trace ID must still be unique.

Today IDsAndNamesUnique walks every report the manager holds after a paste. It keeps one set of IDs across all reports and traces, and a fresh case-insensitive name set per report. It fails on any repeated trace name in any report. PasteAndCheck calls it after both kinds of paste. A report pasted in as a report carries the trace names from its clipboard block unchanged, and those names can repeat inside that block. So the fuzzer can report a failure the manager never promised to prevent. The manager only makes names unique when it appends traces into a target report, as PasteTraces does.

I'll add a reportID parameter and pass host.reportID from PasteAndCheck. The ID check stays global, across reports and traces. The name check applies only to the report whose ID matches. I'm not dropping the name check entirely, because a pasted trace still has to get a unique name inside the target. The header comment of FuzzPasteClipboard needs the same correction. A unit test should pin down the case that matters: traces from several clipboard reports pasted into one target end up with distinct names.